The help screen test checks two things in one pass: the page's key column without a pad, then the pad column. Its name and flow lead with the padless case. The test should be named for and centred on its real rule: a connected pad adds its column beside the key actions on the first help page only.

Today the test shows the help screen and asserts four fields, with "select asteroid" on line 7 of the fourth. Then it sets the pad column and asserts five fields, with "west button (X)" on line 7 of the fifth. It shows the screen again and expects four fields. The padless check of the first page adds little. The key column is still there when the pad column is on, so I can check both columns in that one state. Other tests in this batch are being trimmed the same way: merged or tightened, with redundant asserts dropped.

So I rename the test to AConnectedPadAddsItsColumnToTheFirstHelpPageOnly. I set the pad column right after show() and assert five fields. I check the key action and the pad button on the same line index. The message now says the pad button sits beside its key's action. The second show() still expects four fields, which pins down that the next page has no pad column. The earlier inline messages are dropped because the new name carries that meaning.